When a linear filter's settings hold steady for a whole block, processing still walks the block in fixed-length runs. For every run it computes a full run of per-step coefficients, and every sample gathers its coefficients from that run, even though they are all the same. That is wasted work on the common case of a filter whose cutoff and resonance are not moving. Steady blocks should cost about as little as a fixed filter, and their output should match what the per-step path gives for the same held settings.

Today `processLinear` steps through the block in chunks of `runLength`. For each chunk it calls `makeRun` for `end - start` steps and then, unless the filter is silent at rest, drives the channels two at a time through `runLanes`, with one single-lane pass for an odd channel left over. `runLanes` takes coefficients from each lane's run indexed from `start`, so every sample pays for a gather. None of this looks at whether the settings actually move. `plan.steady` already says whether they hold for the block, and it is never used here.

When `plan.steady` is set, I want a single pass over the whole block. `makeRun` builds one step, and the recursion reuses that first step's coefficients for every sample. The obvious alternative is to keep the chunk loop and let `makeRun` fill constant values, but that still fills and gathers per sample. A runtime check inside the inner loop of `runLanes` would put a branch in the hottest code. So I am making `steady` a template parameter of `runLanes`. The lane-coefficient helper then returns its cached first step when steady and gathers otherwise, and the compiler drops the gather entirely. Choosing between the two instantiations takes a branch per channel group. I am moving the pair-and-single channel dispatch into a `filterRun` helper so that `processLinear` stays a short loop. The loop increment becomes `steady ? n : start + runLength`, which makes the steady case run exactly once with `end = n`.

Some edge cases need care. With `n == 0` the loop body never runs, in both modes. When silent at rest, `makeRun` is still called, with its last flag false, and the filtering is skipped, as before. `OnePole` needs a `Coefficients` alias so that the shared coefficient helper can treat it like the state-variable filter. I also want `processFrom` inlined. Separately, I am regrouping the weights' `respond` expressions so that the gain and matched weight multiply first. I need to check that other callers of `runLanes` pass the new template argument.

A test should feed the same held settings through the steady path and the chunked path and check that the outputs agree. It should cover both filter types, odd and even channel counts, and a block longer than `runLength`. It should also confirm that a block with moving settings is unaffected.